The history benchmarks only time clean stores: opening the history window, a filter change and one posting, on 1 000 and 200 000 loads. Nothing measures what happens when someone has edited the database by hand. For example, the newest load may carry a buyer name of about 10 MB, or amounts whose sum no longer fits in 64 bits. On such a store, typing into 购货单位 on the tally window and sorting the history table by buyer could stall the user. I want both timed against a budget of 100 ms each, alongside the existing figures.

Today the bench fills a temporary SQLite history store with `fillStore`, then `benchOneSize` times three things against the yard's budgets of 300 ms, 100 ms and 5 ms: building and showing the history window, a filter change, and a synchronous posting. `benchHistory` runs this for 1 000 and 200 000 loads. Every store it measures holds well-formed data. The tests now cover hand-edited stores: they check that names offered to 购货单位 stay short and few, that the table shows only the start of a long text, and that totals say they are out of range. Those tests leave timing to the bench, so the bench has to provide it.

I'll add a helper next to `fillStore` that bends an already filled store. It sets the buyer of the load with the highest id to a string of at least 10 MiB in UTF-8. To build that string, it appends `木材公司` repeated 65536 times until `toUtf8().size()` reaches 10 * 1024 * 1024. It then sets `amount_fen` to 9223372036854775000 on the two newest loads, so their sum leaves the qint64 range. Both statements run on `store.database()` through one `QSqlQuery`, and the helper returns false if either fails. The store lives in its own scope, so it is closed before the program opens the same file.

I don't want to time only the history widget here. The slow path I am worried about starts with the names read for the tally fields when the program starts. So the bench builds a whole `TallyProgram` over the temp folder, with a `MemorySpreadsheet` and a ledger prepared by `prepareMemoryLedger` holding one species. It times the start through `settle()` after `window.show()` and records that as its own row.

For typing, I find the `Text17` line edit and focus it. I send four `QKeyEvent`s with `Qt::Key_unknown` and the characters 木, 材, 公, 司 as text, the way an input method hands characters over. Each key is timed with `settle()`, so the completer's popup counts in the time. I report the slowest key through `percentile(keys, 1.0)` against 100 ms.

For sorting, I open `program.history()->window()`. I move `fromDate` back five years from `benchToday` so that every load, including the bent one, is in the list. I then flip the sort indicator on `LoadTableModel::Buyer` four times, alternating ascending and descending, so the huge name reaches the top in one direction or the other. The slowest of the four goes against 100 ms. The note also carries the text of `totalsLabel`, so the row shows whether totals read as out of range rather than as a failure.

There are a few edge cases. If filling or bending fails, the function returns and adds no rows rather than timing a clean store by mistake. The sizes match what the tests use, so bench and tests describe the same kind of damage. I'll call the new function from `benchHistory` after the two sizes. New includes are needed for the program, the form, the memory fixture, the stock ledger, the table model, the history services, `QHeaderView` and `QKeyEvent`. I still need to check that `prepareMemoryLedger`, `ledgerPath` and the path layout passed to `TallyProgram` suit a folder that both the ledger and the history share.